The file stops compiling on Clang 13 and 14 because the compiler rejects how `cached_builtin` computes its slot index at compile time. The build should work on those Clang versions and still pick the same cached builtin slot, since people still build with those toolchains.

Right now `cached_builtin<name>` sets a `constexpr std::size_t slot` straight from `frame::position_of(cached_builtins, name)`. That is a consteval call, judging by the error. Clang 13 and 14 will not accept that consteval call as the initialiser of a local constant inside this template, even though the arguments are constant. The same call is accepted when it appears as a template argument. So I evaluate it as the value argument of `std::integral_constant<std::size_t, ...>` and read `::value` back into `slot`. That needs `<type_traits>`. I could drop `constexpr` from `slot`, but then it would be a runtime value, and I'd probably lose the guarantee of compile-time evaluation. I could also restructure `position_of`, but that reaches outside this file, and the wrapper keeps the fix local to this spot.

How things behave should not change. `slot` should still be the index of `name` in `cached_builtins`, so `cached_range` and `cached_input` keep indexing `frame::state.cached_builtins` the same way. A name missing from the table should still fail at compile time, because it is still evaluated in a constant context. I'll leave a comment explaining the odd form. The build should be tested on Clang 13/14 and a newer compiler, and a test should check that range and input resolve to their own slots.